Restoring saved plugin state is fragile. Both setStateInformation and setCurrentProgramStateInformation decode the host's blob inline with getXmlFromBinary, each with its own null and size check. Blob decoding should live in one place that both paths share and that can be tested on its own. Hosts or tests should also be able to supply a custom editor instead of always getting the generic one.

Right now setStateInformation and setCurrentProgramStateInformation each repeat the same expression. If data is non-null and sizeInBytes is positive, they call getXmlFromBinary; otherwise they store nullptr in lastState. The duplication means any change to how a blob is decoded has to be made twice. It also can't be tested without building the whole processor. I'll move that into a StateBlobReader with a static readBlob(data, sizeInBytes) and have both setters call it. That keeps their behaviour around lastState unchanged: setStateInformation only loads the patch when the result is non-null, and setCurrentProgramStateInformation still passes whatever came back, possibly null, into loadCurrentProgramXml. The new header has to be added alongside the other plugin includes. The reader must keep the nullptr and non-positive-size guards.

Separately, createEditor always returns a GenericAudioProcessorEditor. I'll add an editorFactory member, declared in the header, that when set is called with the processor to build the editor, falling back to the generic one when it is null.

Tests should cover readBlob's null data, zero and negative sizes, garbage bytes, and a round trip through copyXmlToBinary. They should also check that createEditor uses the factory when present and the generic editor otherwise.